The cash register's reminder logic reaches out to the global game singleton and its activity manager to learn which country the current level belongs to. It does this through a cast of the entity host to an activity. That ties station code to the whole game object and makes it awkward to run or test without one. Jade's model lookup and the spawn site's random generator have the same dependency. The floor the code already holds should answer these questions, and the reminder behaviour should stay the same.

Right now InFirstCountries takes the entity host, casts it to Core::BaseActivity, asks Core::BaseGame::Instance() for its ActivityManager, and calls GetActivityRecord to get a level index. It then checks that index against StationCashRegister::kReminderCountries. RequestAttention already calls SpaFloor::Of(*this) and drops the result, then passes the raw host separately. BaseLevel already has a private FindPlace(level, sublevel) that does the same lookup. So the clean route is to make FindPlace a pure virtual on SpaFloor and public on BaseLevel, then have InFirstCountries take the floor by const reference. RequestAttention keeps the floor in an if-initializer, which keeps the null check and avoids a second lookup.

I could instead keep the global lookup and only tidy it up, but then the station would still depend on BaseGame and ActivityManager, and those includes can now go. The bounds stay exactly as they are: levelIndex must be at least 0 and below kReminderCountries, and a false return from FindPlace means no reminder. I still need to check that BaseLevel::FindPlace returns false when there is no game, so tools keep working. Alongside this, Jade gets its model from the floor, and LevelSpawnSite takes its random generator from the level instead of its own static fallback. Its ResetOwnRandom goes away, so any callers of it need removing. A test should use a fake SpaFloor whose FindPlace returns a chosen index. It should check that the reminder fires only for an index inside the range and never when FindPlace fails.